Replacing the whole document with New or Open cannot be undone today, and the old text and its file name and encoding are lost. Undo and redo should be able to swap between the previous and the new document, and the history's memory limit should count both texts.

EditRecord only knows the text and line kinds, and inverse() maps each insert to its remove and back. A whole-document swap with New or Open does not fit those kinds, and a RemoveLines plus InsertLines pair would decode and copy every line. So I am adding ReplaceWhole and RestoreWhole. They share one immutable WholeText through a shared_ptr, which holds both CodeTexts and both FileIdentity values. inverse() then just flips the kind: ReplaceWhole becomes RestoreWhole and the reverse. The original and its inverse point at the same WholeText, so nothing is copied.

bytes() feeds the history's limit. Right now it counts text and lines, and those are empty for these records. So when whole is set I add sizeof(WholeText) plus approximateBytes() of before and after. That way nothing is decoded only to measure it. One of the texts may also be live in the buffer, so this overcounts a little, and that is acceptable. A test should check that the inverse of an inverse gives back the kind, that both kinds keep the same whole pointer, and that bytes() grows with the size of the document.